Unloading the library with bDequeueOnExit set can hang the host process forever. A stuck log target, such as a full disk, a named pipe nobody reads, or a file lock another process never releases, keeps the logging thread from finishing. The unload should write out the queue for a bounded time, drop whatever remains, and always return.

Right now OnUnload sets bAboutToExit and calls StopQueue inside Guarded, ignoring the result. It then unconditionally frees the queue, the configuration and the locks. If the logging thread is parked in a blocking open, write or lock wait, StopQueue can wait on it without end. If I make StopQueue give up after a deadline instead, the destructor must not free memory that the still-running thread may touch. So StopQueue should report whether the thread really ended. OnUnload passes that out of Guarded as 1 or 0 and returns early unless it got 1. That leaks deliberately rather than risking a use-after-free. On the normal path I reset the unload clock before releasing, so a later reload starts with a fresh deadline.

The bound itself lives in the queue's drain time plus the stop wait. The other blocking spots also need a look. NamedLock::Acquire now waits in slices cut by the unload clock. AppendToLog opens the file non-blocking, fails when a pipe has no reader, and polls a full pipe in slices. Tests should pin down three things: unload returns within the bound against a lock held forever, it returns against a reader-less or full FIFO, and a reload after a clean unload still drains normally.